The vocoder's per-sample band loop is among the most expensive parts of the audio path. For every sample and every active band it runs three cascaded filter sections for analysis and three for the carrier, one band at a time. It also recomputes an exponential for the gate follower on every sample. The compiler cannot vectorise this. I want the band processing restructured so all bands can be computed together in wide, branch-light loops, with the same audible result. Presets, band layouts, freeze, metering and the gate must keep behaving exactly as they do now.

Right now `process` walks `layout_.count` bands for every sample. For each band it calls `run_band` on the analysis input `x`, unless `freeze_` is set, and updates `envelope_[i]` with the attack or release coefficient. It then calls `run_band` again on `excitation` for the carrier, updates `carrier_level_` and `band_peak_`, and accumulates left and right sums weighted by `layout_.left` and `layout_.right`. `run_band` is a cascade of three sections. Each section's state lives in `analysis_state_` or `carrier_state_`, arrays of `Section` pairs indexed by band. Those pairs sit band-major, every step depends on the one before it, and the loop bound is a runtime count, so there is little for the vectoriser to work with.

The cause is the data layout, so the fix belongs there. I want a filter bank object that holds coefficients and state for all `kMostVocoderBands` bands side by side, with operations to set coefficients, clear state, and run one input sample into an output array. It runs stage by stage across every band at once. `design_bands` hands it `layout_.analysis` and `layout_.carrier` through `set`, and `clear_bands` calls `clear` instead of zeroing the old state arrays. The `Section` struct, the `BandState` alias and `run_band` go away from the class.

After that, the sample loop becomes three flat passes over a fixed band count, all of them `kMostVocoderBands` long. The first is the envelope follower, which runs only when not frozen. It goes through a `__restrict` pointer and a select, and is fed by the bank's analysis output. The second pass handles the carrier level, the band output and the peak. The third is the stereo sum. The working arrays are 32-byte aligned. I could have kept the loop bound at `layout_.count` and vectorised inside that, but a compile-time length lets the compiler fully unroll and vectorise without tail handling. The cost is that unused bands are computed every sample.

That cost brings the main edge case. Bands beyond `layout_.count` must contribute nothing. This relies on the bank giving unused bands zero output, probably by padding their coefficients with zeros in `set`. It also relies on `layout_.left` and `layout_.right` being zero for those slots. With zero input, `envelope_`, `carrier_level_` and `band_peak_` stay at zero there. That matters because meters may read `band_peak_` across the whole array. I still need to confirm how `design_vocoder_bands` fills the unused entries and whether `band_gain_` is finite for them. When the band count shrinks, stale state in the upper slots must also not leak, and `clear_bands` resetting the bank covers that.

Separately, the gate coefficient `1 - exp(-1/(t*sr))` is constant for the whole block. I can precompute `gate_rise` and `gate_fall` once and pick between them per sample, instead of calling `std::exp` for every sample. The result is the same maths, just evaluated once.

A test should render a fixed voice and carrier through the device at a band count below the maximum. It should compare against reference output from the current per-band path within a small float tolerance, because summation order in the stereo sum may differ slightly. It should check that frozen envelopes hold, that the per-band peak readings for unused bands stay zero, and that output is still independent of host block size. It should also check that changing the band count mid-stream and redesigning leaves no residue from previously active bands.